When the timed schedule picks the tunnel the player is standing in, and the player is on its track, the train appears right on top of them and the game ends with no warning. That is unfair and looks like a bug. A train due in the player's own tunnel should hold back, out of sight, until the player has stepped off the track, and then start. Trains due in other tunnels should still start on schedule. Separately, clicking the final doors should follow the same reach rule as every other click, so that it only counts for objects in the player's current tunnel.

Right now `updateTrainSchedule` calls `startScheduledTrain` once more than `TRAIN_INTERVAL_MS` has passed since `lastTrainTicks`. That function draws an unused tunnel index with `std::rand()`, records it in `gameState.trainTunnels`, and calls `spawnTrain()` on that tunnel straight away. It never checks where the player is. If the index is the current tunnel and the camera stands on the track, the train is born overlapping the player. Nothing gives the player a chance to react.

I'll split picking a tunnel from spawning its train. `scheduleTrain` keeps the draw, the push into `trainTunnels` and the announcement. It stores the index in a new `gameState.waitingTrainTunnel` instead of spawning. `startWaitingTrain` runs every update, outside the interval branch. It returns early if nothing waits. It also returns early while the waiting tunnel is the current tunnel and `isOnTrainTrack(camera->syncPosition(), camera->getHalfWidth())` holds. Otherwise it spawns the train and resets the field to `NO_WAITING_TRAIN`. I considered re-rolling the tunnel instead, but that would change the fixed, unseeded sequence of trains. Keeping the index and only delaying it keeps every run the same. Because the index goes into `trainTunnels` at schedule time, `allTunnelsHaveTrains` and `isTrainTunnel` still count it, so the draw loop won't pick it again.

For this to work, `GameState` needs the new field, initialised to `NO_WAITING_TRAIN`. `Tunnel` needs `isOnTrainTrack`, and the camera needs `getHalfWidth`, so the player's body width counts and not only the eye point. I still need to check how those are declared. Only the current tunnel's train is updated each frame, so a train that spawns in another tunnel just stands there, as before.

While I'm in this file, `useFinalDoors` has its own ray helper that takes the click direction. I'll drop that helper and use `isHitByViewLine`, which now also requires that the current tunnel holds the object. That keeps final doors consistent with other clicks and removes the `direction` argument in `handleClick`.

Tests should cover four cases. First, with a train scheduled into the player's tunnel while the player is on the track, no train exists yet. Second, once the player moves off the track, the train appears on the next update and the waiting state clears. Third, a train scheduled for another tunnel spawns immediately. Fourth, clicking a final door counts only in its own tunnel.